After "analyze" and then "exit", the engine's own moves are no longer timed: the fixed time per move from "st" stays switched off once analysis ends. "st" should limit the engine's thinking again after analysis, as a user setting a fixed move time expects.

Today computeTimeBudget clears TimeControl.clockRunning whenever ProtocolState.analyzing is set. That flag stays cleared after analysis ends, so an "st" setting made earlier is lost. I will keep the analysis step to setting Responsetime to ANALYSIS_RESPONSE_TIME and leave clockRunning untouched. I prefer this to re-arming the clock on "exit", because the setting is then never lost in the first place.

I am also moving the "st" setup out of the time-control module and next to the shell commands, where it takes centiseconds. The tests call it through a vostrel_test::setFixedTime helper, which scales seconds by 100 and also sets baseSeconds and Bedienerzeit. The think tests, game-end tests and budget tests all switch to that helper. The budget test should pin the behaviour: "st 5" while analyzing gives the analysis response time, and after analyzing is cleared it gives Responsetime 500. The depth-2 bench total also moves, so its constant needs the new value, 782446.